The fuzz harness checking that the journal reader never accepts a name outside the walked folders builds its folder from raw fuzz bytes. That folder can hold control characters, which no real Windows path holds. The resulting reports are not real bugs and bury real ones, so the harness should only test folders Windows could actually produce.

Today the harness counts a folder as real when NameInsideFolder accepts the folder with "\x" appended. That excludes bare drive and share roots, but a folder with a byte below 0x20 still passes. From such a folder the harness joins a path with JoinWalkPath and checks the reader's answers. The reader's start-of-path logic is tightening, with a new IsStartOfDest that rejects forbidden characters in a partial name. That check covers the Dest part, not the folder, so a control character inside the folder can probably still produce disagreements that mean nothing on Windows.

I'll narrow real_folder with std::none_of over the folder's bytes, rejecting anything whose unsigned value is below 0x20. That needs the <algorithm> include. The harness should not make the reader reject such folders. Walked folders come from the system, so the precondition belongs in the harness. A test should keep a folder with an embedded tab or newline out of the checked branch while ordinary drive and share folders still reach it.